Closing the app window today loses the user's unsaved work without warning. This happens with the window manager's close button, with Ctrl+W and with Ctrl+Q. The shell shuts the window or quits straight away, and the embedded page never hears about it. The page should get a chance to hold the close and ask the user whether to discard their changes. If the user agrees, the window then closes, or the app quits if quitting was asked. If the page doesn't answer, for example because it is still loading or its script failed, closing should go ahead as before.

Today PageView knows nothing about closing. It builds the web view and the user content manager with the bridge script, and it answers bridge requests in on_call. It schedules an idle callback when the web process dies, through gave_up_source_, and the destructor removes that source. The application's quit action calls g_application_quit directly, and nothing stands between the delete event and the window going away. The page holds its unsaved state, so the shell has to ask the page before it closes.

On the page side I give PageView two things. The first is a way to ask the question: ask_to_close evaluates a platform-neutral script that dispatches a cancelable event in the page and reports back whether the page holds the window. The second is a way to hear the answer: a close_window bridge request that the page sends once the user agrees to discard. When close_window arrives, on_call first replies to the request with null, then calls confirm_close. The deciding logic (whether a close is in progress, and whether it is a quit) belongs to a CloseGuard in the shell. PageView only reports back through a new on_close_confirmed callback passed to its constructor, just as on_gave_up is passed today.

The evaluation is asynchronous, so the result can arrive after the PageView is gone. I add a GCancellable, questions_, passed to webkit_web_view_evaluate_javascript, and cancel it in the destructor. The finish callback owns the heap-allocated answer through a unique_ptr, so every path frees it, and on G_IO_ERROR_CANCELLED it returns without touching anything. Any other failure, or a value that is not a boolean, counts as "does not hold". A page still loading or a broken script then never traps the user in an unclosable window. The callback reads only the GObject it is handed, never `this`.

confirm_close must not run on_close_confirmed_ inside the script-message signal. Closing may destroy the window and with it this PageView, and doing that from inside the view's own signal handler is asking for trouble. So I defer it with g_idle_add and store the id in close_confirmed_source_. A second close_window before the idle fires is ignored, because the source id is non-zero. The destructor removes both pending sources, this one and gave_up_source_, so neither can fire into a freed object. I could reuse the gave_up pattern as a static lambda; I do, but I clear the stored id before invoking the callback, because the callback may delete the page.

Outside this file, the GTK shell needs a delete-event handler and a quit action that go through request_close. Its constructor call to PageView gains the close-confirmed lambda feeding close_guard_.page_confirmed(). The close timer has to stop on shutdown. The requests header needs the request name and the script constant, and the Shell comment should mention the flow. The X11 test helper needs a way to send WM_DELETE_WINDOW so that a test can drive the real close path.

Tests should pin down several cases. A page that doesn't handle the event closes at once. A page that cancels the event keeps the window open until it sends close_window, and then the window closes. Ctrl+Q with a held page quits only after confirmation. close_window sent while no close is being asked is ignored by the guard. Destroying the view with a question in flight doesn't crash or leak the answer.